In the checkOutputFile test, the refusal for a pipe and the refusal for an output that is really the input (reached through link.txt) are checked as two separate assertions. They belong to one case, outputs that ZEP will not write over, and should be checked as a single verification.

Today the slot runs checkOutputFile on at("pipe") and expects the message to end with "ZEP leaves it as it is." Then it runs checkOutputFile on at("kept.txt") with at("link.txt") as the input and expects the message to contain "is the input". These are two QVERIFY calls. The other checks nearby use QCOMPARE on whole messages and stay as they are. Both of these cases are about an output path that must be left alone, so I join the two conditions with && inside one QVERIFY.

Each messageOf call still invokes checkOutputFile on its own, so the two cases stay independent. Because && short-circuits, the link case only runs when the pipe case passes. The test still fails either way, so nothing is missed. The cost is that a failure no longer says which half broke, which is why I keep the message fragments distinct and easy to search for. The exact texts and the other assertions must stay untouched.